The Font command only lets a user choose a family and a size. It offers no way to pick a script, so cells written in a Cyrillic, Greek or Central European code page always show as Western text. The Font dialog should also let the user choose the script. That choice should be stored, and it should set the code page in which cells are shown and typed. The next time the dialog opens, it should start from the stored script.

Right now chooseFont on the file-dialogs interface takes a QFont and a maxPointSize and returns a QFont. The Qt implementation wraps QFontDialog, which cannot be given a largest size, so the result is clamped afterwards. The result carries nothing about a script, which means the character set number kept in settings.font.charSet never changes through the Font command. I'm replacing the signature with a DisplayFontChoice that holds the family, the character set number and the point size, and the Qt side shows a FontScriptDialog. Adding a separate script prompt beside QFontDialog would mean two dialogs for a single command. chooseDisplayFont then presets the dialog from the current font and the stored charSet, and writes the chosen charSet back before it calls setDisplayFont.

The scripted test double has to follow the same interface. ExpectFont takes a charSet that defaults to 0. chooseFont records the preset's family, size and charSet. It also records FontScriptDialog::LargestSize as the largest size, so LastMaxPointSize keeps working, and the answer becomes a DisplayFontChoice built from the expected font and charSet. The tests should check that the first preset is charSet 1, that Cyrillic (204), Greek (161) and Central European (238) bytes show the right text, and that the same text typed back keeps the cell's bytes.